Today a CFDI 3.3 is built and stamped after only a well-formedness check. Nothing stops values the SAT's schema refuses outside the complement, such as a unit of 32 characters, a description containing the separator "|", a negative price or a receiver name containing "|". Such a CFDI should be refused before anything is stamped. The refusal should say where the fault is, which attribute and value, and where the clerk fixes it.

The header already lets the schemas' library install a SatRuleSource through a setter, and the implementation loads that library lazily in source() the first time a rule is asked for. The complement is already checked against its schema, but the rest of the Comprobante is only checked for being well-formed XML. The schema code reads cfdv33.xsd for how attributes are read and never compiles it. So the fix is a second hand-over beside the rule source: a CfdiChecker, taken as a std::function, that returns a list of CfdiFault records. Each record carries the element, the 1-based concepto (0 when not in a concept), the attribute, the value and a Spanish description.

I keep the faults as data rather than text, because the builder has to turn them into lines that point the clerk to the right screen: the product or document line, «Empresa», «Empresas» or the document. I generalise source() into one loader that serves either member and shares the single "tried" flag. CheckCfdi throws when no checker turns up, because a CFDI must never pass unchecked. SetCfdiChecker returns the checker it replaces, so tests can put it back. The tests should cover each of the four cases above, check the named message line and check that nothing is stamped.